A single address can flood the server's inbox by sending from thousands of ports: each port has its own limit, so together they fill the whole inbox and admitted players' orders get dropped. Letters from senders that are not admitted clients should stay within a per-address share and never take the room kept for players. Separately, a departing client's goodbye should reach peers only after every command it was told the server accepted.

Today the inbox limits are global plus per source, where a source is address and port. ReceiveDatagram checks only the per-source share, and ReceiveLetter checks the global and per-source caps. Ports cost a sender nothing, so one host can spread across many ports and fill the global cap, and strangers from many addresses together can crowd out players. I want one check, InboxHasRoom, that both paths call under m_inboxMutex. It will count strangers per address (the address is the key shifted right by 16) and all strangers together, and keep a reserve that only admitted clients may use. A flat per-address cap on everyone would hurt a household behind one address, so admitted players are left out of it. The receive thread cannot read the client list, so each tick I hand it a sorted m_admittedSources through NoteAdmittedSources, with a second buffer so the swap under the lock stays short. Each InboxEntry records whether its sender was admitted, so that dequeuing undoes the same counters even if admission changed in between. Shutdown has to clear all of the new state.

Goodbyes also move. RemoveClient now adds the goodbye to history at once while queued commands are still waiting. Instead, WriteGoodbye is deferred until the client's queue empties, and WritePendingGoodbyes runs after each update. Tests should check that a many-port flood from one address is capped while another address still gets in, that strangers cannot eat the reserve, and that the goodbye follows the last queued command.